NEMA_List_Records keeps its own copy of the logic for growing or shrinking a header list. It counts the records by walking the list on every call, then frees the surplus or reallocates and fills new records copied from a model. The header-reading code already has shared list handling that keeps a running count, so that lists built up one record at a time are not walked over and over. This function bypasses it. Its resizes should go through the shared handling so the count stays consistent and there is a single implementation to maintain. Traces, allocation-failure reports and NEMA_Parse_List tracking should behave as they do now.

Today NEMA_List_Records walks the list to find `have`, traces the from/to counts and returns early when they match. When shrinking, it frees the records past `n` and nulls their slots, leaving the array at its size. When growing, it reallocs to n + 1 slots, points NEMA_Parse_List at the new array, nulls the new slots, defaults the model to the first record, and then callocs and copies each new record. Allocation failures are reported under the names "ima_list" and "ima_list[index]". The shared code in header_read now does nearly the same work in Image_List_Resize and keeps a thread-local count that Image_List_Count trusts once it has checked that the list still ends there. This private copy adds a second implementation to maintain, and its full walk costs time on long lists.

I plan to call Image_List_Count for the trace and early return, then hand the resize to Image_List_Resize with the `source` it was given, this line and the same two names. I will pass false for shrinking so the array keeps its allocation, as it does now. I would rather delegate than recount and rewrite by hand, because the shared resize also records the change and keeps the count, which callers counting afterwards rely on. NEMA_Parse_List is specific to this parser, so I update it here only when the list grows, since only then can the array move. I still need to check two things in Image_List_Resize: that it defaults a null model to the first record, and that on a failed realloc it leaves `*list` pointing at the old array. If it does, reassigning NEMA_Parse_List to `*list` is probably harmless. The cast from the signed `n` to size_t is fine because n < 1 is rejected earlier.

Tests should check the count after growing and after shrinking through this function. They should check that new records copy the model, that NEMA_Parse_List follows a grown list, and that equal counts change nothing.